The unit command outbox records every command a unit sends and never drops any, so over a long game the record keeps growing without end. It should keep only the recent commands and stay bounded, while still recording commands in the order they were sent.

Today every Send and Request method on CUnitCommandOutbox pushes straight onto m_Sent, and nothing ever trims it. A long match therefore grows the vector with no ceiling. I want one private recording path that every sender goes through, so the cap sits in a single place. When the record reaches the limit, it erases the older half before appending the new command. I prefer this to dropping a single element per push: a vector erase from the front shifts everything, and halving keeps that cost amortised. It also matches the approach the other records (script, computer AI, particles) are taking. The limit is a public size_t constant, so the header needs <cstddef>.

The edge case is the exact boundary. The trim fires when the size is greater than or equal to the limit, so the record never goes past the limit, and right after a trim it holds half the limit plus one. A test should send more commands than the limit and check three things: the size stays within the limit, the newest command comes last, and the survivors keep their send order. Any reader of GetSent that counts commands from the start of a game probably needs a look.